The multi-process index stress test, where four writers and one walker share one index, sends each station a single command covering the whole run and collects one answer at the very end. When the run is long, a station stays silent for the full duration. A hang or a failure only shows up after everything finishes, and it is hard to tell where in the run it began. The test should check on every station regularly during a long run, at least every ten seconds. It should still add up the total appends and walks and keep its current expectations.

Today the test starts one thread per child. Each thread sends a single "indexwrite <seconds> <seed> W<i>" or "indexwalk <seconds>" and waits for one answer. After all the threads join, it parses each writer's appends and replaces, sums the appends, and checks that the walker's answer is not empty, does not start with 'E' or 'X', and is a positive count. For a long `seconds`, each `ask` blocks for the whole run. If the exchange with a child has any limit on how long it waits for a reply, a long run probably hits it. Even without such a limit, we learn nothing until the end.

I'll wrap the existing work in a loop over rounds. `done` goes from 0 in steps of 10, and each round lasts `std::min(10.0, seconds - done)`, so the final round takes the remainder when `seconds` is not a multiple of ten. Every round runs the same five commands in parallel, joins, and checks the answers right away, so a bad answer fails inside the round it happened in. Appends still add into `appended`. The walker's counts add into a new `walks` total, and the final expectation is that `walks` is above zero. I would rather keep the rounds in the test than add a progress protocol to the stations, because the station commands already take a duration.

Each writer needs a different seed in each round, or every round would replay the same sequence. I'll use 1000 + 10·done + i, which stays distinct across writers and across rounds. The thread lambda moves from a blanket `[&]` to explicit captures of `answers`, `children`, `i` and `cmd`, because `answers` is now a local inside the loop body.

The checks get stricter in one way: every writer must report some appends or replaces in every round, not just over the whole run. The walker must also answer cleanly, with no 'E' or 'X', at the end of each round. The `close` and `finish` checks after the loop stay the same. If `seconds` were zero or negative, no round would run and the `walks` expectation would fail, which is acceptable because the test needs a positive duration anyway.